The end-to-end tests that sync against a local Radicale server only build and run on Linux. The Windows build of the host tests runs under wine, but the helper that starts Radicale, waits for it to listen, sends it HTTP requests through python3, and stops it uses POSIX sockets, posix_spawn, popen, kill and waitpid. So the sync tests cannot run there at all. The helper should also work in the Windows test build under wine. The server and the requests it needs are still Linux programs, and the server must be gone before its storage is removed.

Today the helper is purely POSIX. FreePort and Listening open an int socket and close it with close(). The constructor writes a config holding the users file and storage folder by their native paths, then posix_spawns /usr/bin/radicale with stdout and stderr sent to a log file. It polls Listening up to 200 times, 50 ms apart. The destructor sends SIGTERM and waitpids. Request popens python3 with a urllib snippet and parses the status it prints. None of the includes or calls exist for a Windows target.

Under wine, radicale and python3 are still Linux binaries. Wine can start a Linux program that a Windows process names, but it gives back no process handle to wait on. So I can't keep a pid for kill, and I can't read a pipe the way popen does. My approach is to write a small script into the server's home folder and launch it with CreateProcessW as "Z:\bin\sh <linux path of the script>". I close the returned handles at once and treat the script as running on by itself. Every path given to the Linux side, including the script itself, the htpasswd and storage entries in the config, and the file argument to python, has to be a Linux path. Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress, convert the absolute wide path, and free the result with HeapFree. On Linux the same LinuxPath helper just returns path.string(), so the config text comes out as before.

Starting the server means the script cds into the home folder, writes $$ to a pid file, and execs radicale with "--config config". Passing a relative name matters because --config takes a ':'-separated list, and a wine drive path contains a colon. Since exec keeps the shell's pid, the pid file names radicale itself. m_pid has no real meaning here, so I set it to 1 only to mark that the start worked. That keeps the existing Listening wait loop and the early return in the destructor unchanged. To stop the server, a second script runs kill on the pid read from that file. Then I poll until the port stops accepting connections, up to 30 seconds, because the temporary home with its storage goes away with the object right after.

A request can't be read through a pipe, so the script sends python's output to a ".part" file and then mvs it onto the answer file. I delete the old answer first and wait for it to exist, up to 60 seconds. The rename means I never read a half-written status. A plain WaitUntil template polling every 20 ms covers both waits. If the script never finishes, out stays empty and atoi gives 0, which the tests will see as a failed status.

For the sockets, Winsock needs WSAStartup once. I put it behind a static flag in SocketsReady, called from FreePort, which runs first in the constructor's initializer. socklen_t is aliased to int on Windows and SOCKET to int on Linux, with CloseSocket wrapping closesocket or close. winsock2.h has to come before anything that pulls in windows.h, so it goes at the very top of the file. The POSIX headers move under !_WIN32.

Other files need matching changes. The fixture should give PythonHas and RunPython Windows stubs, and the sync state on Windows goes under LOCALAPPDATA. Tests that kill a host process, check file modes, or depend on the DST zone get guarded. The sync-with-server test should then pass under wine: it starts the server, gets 401 on a wrong password and success on the right one, and the server has exited before the TempDir is deleted.